Two statements in the main-window test file are hard to read. The argument list in the parking-recording name loop wraps awkwardly, and the slider click packs a computed point inside the call. Reflow both so they read cleanly without changing test behaviour.

In initTestCase, the loop builds ten names from a QStringLiteral template by calling arg with the index padded to two digits with '0'. The call chains directly onto the long literal, so the trailing QLatin1Char argument is pushed far to the right on a continuation line, aligned under the opening parenthesis. Moving the .arg call onto its own indented line keeps everything inside normal width. In clickNearEnd, QTest::mouseClick gets an inline QPoint at slider->width() - 4 and half the slider's height, which makes the line run long.

I'll name that point nearEnd and pass it in, since a named local also documents the intent. Both edits are purely cosmetic. The format string, padding, click position and button stay the same. No new test is needed. The existing flows that rely on these recordings and on clicking near the slider end should still pass unchanged.